When the trade host cannot be reached on the last page of an "extract all pages" run, the walk still counts as finished whole. The end of the command then downloads the failed details once more, even though the detail pass has just given up on the host, and possibly after waiting for the network. A stop pressed while waiting for the network is also reported as a plain user stop rather than with the unreachable-host message. An unreachable host should end the walk with its message on every page. After that, and after any stop, no further downloads should start.

In WalkAllPages, a page that did not move on or found the host unreachable ends the walk, and the stop check comes first. MarketUnreachable is set only when movedOn is true. So on a last page, where movedOn is false, an unreachable host leaves the end as whole. The comment there even counts on the end of the command fetching those details again. ExtractAllPages then calls FinishDetailDownloads with a fetch-again flag that is false only for StoppedByUser. The host that the pass just abandoned therefore gets another round of attempts. With a network wait that has already run out, that round is wasted, and the pass tests expect no attempts at the end in that case.

I want unreachable() checked first, so it wins on any page. A stop that lands while the pass is waiting for the network then ends the walk as the host's absence does, with its message. StoppedByUser follows, and PageNotOpened stays as it is. Because of that ordering, the walk's end alone no longer tells me whether the user pressed stop. So ExtractAllPages counts run.progress.StopRequests() before the walk and compares the count afterwards. It fetches again only when the end is neither StoppedByUser nor MarketUnreachable and no stop arrived during the run. I probably should not rely on stopRequested() for this, since it may be cleared along the way, but that still needs a look. The counter catches a stop whatever end gets recorded.

Tests should cover three cases. An unreachable host on the only or last page should give MarketUnreachable and make no attempts at the end. A stop during a network wait should get the unreachable message and no refetch. A walk that completes normally should still refetch failed details once.